When saving a note fails, for example because another program has locked the notebook file, the editor has already closed. Everything the user typed is lost, and all they get is a bare error message. Editing also opens on whatever an earlier command left in the shared current-note fields, not on the note as it is stored now.

A refused save should keep the editor open with the text intact and say why the store refused, so the user can retry or copy the text. Editing should always start from the selected note as stored. Note commands should only be enabled while a note is actually selected in the list.

Today `addNote` and `editNote` both run `frmAddNote` to completion first and only then call the store. `addNote` passes `isNew` true, and after Accepted it calls `AddNote(w.CurrentGroupId, s.note)`. `editNote` passes false, so the editor works on `s.note`, and after Accepted it calls `UpdateNote`. If the store returns anything but 1, `storeFailed` shows a message, but by then the dialog is gone. The user's work lives only in `s.note`, which the next click on the list overwrites. The existing test even pins this down: after a refused edit the shared title reads "Beta 2" although nothing was stored. A second flaw is that `editNote` opens on the shared fields, so it can show stale content left from an earlier list or command.

The fix is to let the editor do the saving itself. `frmAddNote` gets a saver callback that OK calls. An empty string means the note is stored and the dialog accepts. Any other string is a message, and the dialog shows it and stays open. In this file I build that callback with a small `saverOf` helper. It wraps the store call, logs the failure to `lcStore`, and returns the command's own message, then `cmd::crlf()`, then `w.db().lastError()`, so the user sees why it was refused. The saver does not touch the current-note fields, which should follow the list's clicks.

I could keep the store call outside and reopen the editor in a loop after a failure. That would flicker, lose the caret and undo state, and still route the text through shared state. Putting the write inside the dialog keeps one window and one copy of the text.

For editing, I first read the note by ID with `LoadNote(noteId, &stored)` and pass `&stored.note` to the editor. The editor then shows the stored note, not the shared fields. If that read fails, for example because the file is locked before the command starts, I call `storeFailed` with the edit message and open no editor, so it never opens on a guess. For adding I pass `nullptr`. I capture `groupId` before the dialog so the saver and the later `reloadNotes` use the same group. After Accepted, `LastInsertedId()` should be the note the saver just inserted, so the list refresh and `SelectNote` use it.

While I'm in `updateCommandStates`, the note-chosen fact has to be tightened: `m_noteChosen` alone can survive from a list that has since been replaced. I require `selectedNoteIndex(*this) > 0` as well. The fourth fact now becomes `notebookLocked()`, replacing the old note-menu flag that `clearPanes` used to reset. The window now remembers the locked path, and `showLockedNotice()` runs at the end so the notice tracks the same state. The command table's conditions still need checking against the new fact.

For tests, messages now have the store's reason appended, so comparisons should use only the first line. The edit test's locked row changes meaning: no dialog opens at all, and the shared title stays "Beta" unless OK succeeded. A new test should cover add and edit where the first save is refused and the editor stays open. It should then either retry once the file is free, so the note reaches the file, or give up, leaving the file unchanged.